The version lookup, like the other Python-environment helpers, always reads from one implicit, globally located bundled server folder. Callers cannot say which shipped server they mean, so the version file and the interpreter fallback cannot follow a chosen server. The version should come from the server the caller names.

Today `bundled_version_file()` takes no arguments. It builds the path from `bundled_runtime_home()` plus "tallowick/_bundled_version.txt". `tallowick_version(venv_dir)` first reads that file. It returns the trimmed text when the file holds valid UTF-8 whose trimmed text is not empty. Otherwise it falls back to `resolve_python_for_venv(venv_dir)` and has Python print `tallowick.__version__`. Both paths depend on a hidden global idea of where the shipped server lives. That is the cause: nothing lets a caller pick a server. The neighbouring helpers (`resolve_python_for_venv`, `find_bundled_python`, `shipped_server_path`, pip install/uninstall, `run_python_module`, venv creation) are all gaining a `const BundledServer&` parameter. So I thread the same parameter through here rather than keep a second global or a setter.

The header needs `python_env/bundled_server.h`. `bundled_runtime_home` takes the server too, probably defined alongside. Every caller of these two functions must now pass a server; I still need to check where they get one. The error texts and the fallback order stay as they are. A test should pin down that the version file is read under the given server's folder. It should also check that when that file is missing or blank, the interpreter for that same server is used.